JpegBgraLastWarnings counts every libjpeg warning it treats as damage, so files whose pixels all decode correctly still look damaged. Examples are padding between segments, an unknown JFIF version, a missing end marker, or restart markers numbered a few ahead. It should count only warnings that cost pixels, so callers can trust it.

Today the header describes JpegBgraLastWarnings as the damaged-data warnings of the last successful decode, with a file cut short as the example. In the implementation, BgraMessage counts every warning, and a corrupt count tracks the ones about coded data. A file whose every pixel is intact, or one that merely lacks its end marker, can therefore be reported as damaged. What matters to the caller is whether pixels were lost. Coded data that hit a marker or was undecodable counts. So does a restart marker one or two ahead (grey intervals) or behind or non-RST (data skipped), and so does extraneous data before an RST marker or a bogus progression. A marker three to five ahead is only passed over. I classify warnings by msg_code rather than text, so jerror.h has to follow jpeglib.h.

JWRN_JPEG_EOF alone is not loss: I record it and decide once the picture is done by checking for missing scans, using coef_bits for progressive files and whether a sequential file has further scans. The header comment needs rewording to list what counts and what stays 0. The test should run djpeg per shift and expect no damage for shifts of three to five, and damage for the others.